The C++ sources do not share one formatting style. Some short `if` bodies sit on the next line, others on the same line. Switch `case` labels are flush with the `switch` in some places and indented in others. One file puts opening braces of functions on the signature line while the rest put them on their own line. Trailing comments in a header are column-aligned, and long declarations wrap at different widths. I want the whole tree brought to one consistent style with no change in behaviour, so future edits stop producing noise-only churn and reviews focus on real changes.

This file wraps the Windows-style file API over POSIX calls: ReadWholeFile, CreateFileA, ReadFile, WriteFile, the seek and size functions, DeleteFileA and CloseHandle. Its logic is fine, but its layout disagrees with itself. The single-statement guards are split over two lines (`if (fd < 0)` followed by `return errno;`), while `File(HANDLE)` is already a one-line function. CloseHandle takes four lines for a single return. The `case` labels in CreateFileA's disposition switch sit at the same indent as the `switch`. The include block puts `<sys/stat.h>` before `<string>`. Other files drift the other way: the config parser opens function braces on the signature line, the graphics header column-aligns trailing comments in BITMAP and RGNDATAHEADER, and its prototypes wrap well short of the line length used elsewhere.

The cause is that nothing enforces a style, so each file reflects whoever last touched it. Fixing a few spots by hand would only move the inconsistency around. So I am running one formatter configuration over the whole tree in a single pass. That pass allows short `if` statements and short functions on one line, indents `case` labels one level inside the switch, sorts includes within a block, puts function braces on their own line, keeps two spaces before trailing comments, and packs arguments up to a single column limit. The RegistryFolder and Escape code in the registry file, ImoConfigParse, and the CreateDIBSection, CreateDIBitmap and StretchBlt prototypes change in the same sweep.

Doing it as one formatting-only step keeps it reviewable. Nothing semantic may move. Each guard keeps its condition and its statement, each early return keeps its value, and the EINTR retry loops stay as they are. The SetFilePointer expression that joins the high and low halves into `move` is only rebroken across lines, with the same casts and the same ternary. I also leave the comments untouched: the one on the FIFO/device reasoning before the fstat, and the one in ImoConfigParse about over-long paths.

A few changes deserve a second look. The formatter rewrites `struct stat st{};` as `struct stat st {};`. That spacing is odd, but it is still value-initialization of the stat structure, so `st.st_mode` stays zeroed if fstat fails before the S_ISDIR test. Moving `<sys/stat.h>` after `<string>` is safe because the two headers do not depend on each other. In Escape, the `if`/`else if` chain becomes a column of one-liners with the same order of tests, so the `%`, `/`, leading `.` and leading `=` cases still take priority in the same way. In ImoConfigParse the ternary is only rebroken; the `absolute.size() < IMO_PATH_CHARS` bound is unchanged.

Beyond the source files, the formatter configuration itself has to be committed to the repository. Then anyone can reproduce this pass and later edits stay in line. It is probably worth adding a check, for example in CI or a pre-commit step, that rejects unformatted code. Otherwise the drift comes back.

For verification I want the project to build cleanly and every existing test to pass unchanged, since any difference would mean the pass touched semantics. I also want to run the formatter a second time and see it produce no further edits, which shows the configuration is stable. A focused look at ReadWholeFile with a directory path (EISDIR) and at CreateFileA with TRUNCATE_EXISTING and no write access (ERROR_INVALID_PARAMETER) would confirm that the reindented branches still return what they did.